When a trace recording run fails partway because its trace cannot be whole, the folder's previous trace is replaced by the partial one. Two cases do this today. In one, a golden picture cannot be written. In the other, an event, inventory or lives screen stays open longer than a row's "screen_panels" or "screen_phases" can hold, which is 65535 V-blanks. The run should still print its reason and exit with status 1. It should also leave the old state, calls and z80 traces exactly as they were, so a broken run never overwrites a good trace.

The recorder's `fail` keeps the first status and line and lets the run end. `finishFiles` then flushes every trace file. It drops them all only when a file fails to flush or `inputs_.writeFailed()` reports that the input recording failed. In every other case the files are finished and take their place. So a run that calls `fail` because a golden could not be written, or because a screen outlasted what a row can encode, still replaces the folder's state.jsonl, calls.jsonl and z80.jsonl with a trace that is incomplete or wrong.

I don't want `fail` itself to always drop the trace. Some failures are meant to leave the trace written so far. The existing stop test expects "stopped at frame" and a state.jsonl in the folder after status 1. So I'm adding a second entry point, `failDropping`, which sets a `dropTrace_` flag and then calls `fail`. `finishFiles` folds that flag into its `failed` condition alongside `writeFailed()`. The discard path then resets every writer so none of them takes its place. The flag is set only when `status_` is still 0. That matters because a later dropping failure must not change the outcome of an earlier failure that kept its trace: the first failure decides both the line and whether the files stay. The golden-write path and the two screen-length checks need to call `failDropping` and not `fail`. The successful finish can go through `FileWriter::finishTogether` so the three files land as a set.

To test this, I first record a good trace into a folder "T": a new game, 30 ticks, pads held at 0x08. I assert status 0 and that exactly three files exist. Then I snapshot their contents by filename. Three failing runs follow into the same folder, each with pads at 0. The first writes frames into a folder where `row_…png` names for frames 1 to 40 are already taken by directories. It must print "cannot write the golden of frame " and put "cannot write <frames>/row_" on stderr. The other two use pokes, 3:FF829E:0001 and 3:FF8138:00400000, run for 66000 ticks, which is past the 65535 limit. Each must print its full line ending "the trace is not written", naming "screen_panels" for the event or inventory screen and "screen_phases" for the lives screen. Every case must exit with status 1, and the folder's files must compare equal to the snapshot.

Comparing whole contents, not just checking that the files exist, is the point of the test. A partial trace would also leave three files behind, so only a content comparison catches it. The test needs `numberedName` to build the blocking row names. It needs `stderrOf` alongside `stdoutOf`, because the golden failure reports its file on stderr and its summary on stdout.

One thing still needs a look: whether any other golden written into the frames folder, such as screen_, sub_, gameover_ or front_, reaches `failDropping` too, and not only the row pictures. The test pins down only the row case.